Every window's design file carries its own private copies of the same control-settings helpers: label, text area, text field, check box, placement with locks, and a "no control set" marker. The main window and the About window each define theirs, and the tests keep yet another marker. The copies drift in small ways, and every call spells out long lists of positional booleans and font values. The windows should share one set of builders that are clear at the call site, while the controls keep exactly the design-time settings they have today.

In the main window's design namespace, an anonymous namespace defines kNoIndex, the Locks enum, Frame, and the builders Placement, Label, TextArea, TextField and CheckBox. Each builder hard-codes its own font block: FontName "System", a float FontSize, FontUnit 0 and the Bold, Italic and Underline flags. Window() returns eighteen literal entries, and popupVideoType repeats the placement-plus-list pattern by hand. The About window has its own LabelSettings and ButtonSettings with a NoControlArray constant, built from loose ints and booleans. The TextArea calls read as four commented booleans, such as allowTabs and allowStyledText, plus a separate tabStop argument.

The root problem is duplication. Nothing enforces that a label from one window carries the same keys as a label from another, and the positional booleans make mistakes easy to miss. I want one shared header with Frame, the lock flags, a Font builder that returns the six font entries, option flags, and builders for Label, TextArea, TextField, CheckBox, PopupMenu and Window. The main window then reads as data: a name, a frame, a tab index, a text, Font(12) or Font(20, Bold), and flags such as Transparent, TabStop, AllowTabs, AllowSpellChecking, AllowStyledText and AllowFocusRing.

I could lift the current helpers out as they are, but then the positional booleans and the per-builder font blocks would stay. Making the font an argument matters because the About labels need sizes and underline choices that the main window never uses. Some choices that used to be implicit now have to be written out. TextField always set AllowFocusRing to true, so each text field call now passes AllowFocusRing. CheckBox always used size 12 and TextArea always used 14, so those calls pass Font(12) and Font(14). CustomButton keeps its own long list, drops its inline font entries and appends Font(fontSize, Bold). Its fontSize parameter becomes a double, matching what Font presumably takes.

There are edge cases. The font entries of a custom button now come at the end of its list rather than in the middle. The settings applier is also changing to gather font entries and set the font once per list, with later entries winning, so their position should not matter. I still need to check that no builder emits a key that the caller's own list repeats with a different value. FontSize changes from float to double in the variants, which should be harmless because the applier reads the value with toDouble. The Window builder has to reproduce the maximum sizes of 32000, type 0, DefaultLocation 2, Resizeable false, no full-screen button and no background colour as its defaults. I need to verify that, along with the Close and Minimize button flags and, for About, the Hidden flag.

Beyond this file, the About window has to move onto the same builders, with a small wrapper that adds its empty InitialParent. Its include for ImplicitWindow moves to the shared widgets location. The test file drops its private NoControlSet constant.

A test should pin each main-window control's settings to the exact keys and values it had before, ignoring order. That covers the font entries, Index at the minimum 32-bit value, the lock booleans, TabStop on txtKeywords only and AllowFocusRing on every text field. Alongside this, the applier test should confirm that a list's font entries cause a single font change and that repeated entries resolve to the later value.